The header offers two near-identical calls for whole-file replacement, replaceUserFile and replacePrivateFile, which differ only in whether the new file is made 0600. Callers should pick who may read the file in one call, so the two cannot drift apart as the behaviour grows.

Right now both public functions forward to a bool-taking replaceWith helper in an anonymous namespace, once for the Qt QSaveFile path and once for the path that calls replaceFile with a bool. That is two wrappers per implementation and a bare bool at the bottom. I'll fold them into one replaceUserFile with a trailing access argument. It is an enum of ByUmask and Private rather than a bool, so a call site such as RecordHistory::keep reads as "Private" and not "true". It defaults to ByUmask, so existing callers of replaceUserFile need no edits.

Putting the parameter after the optional error pointer means private callers must pass &why explicitly, which the history keeper already does. The check for links, folders and special files is unchanged because it lives in the shared body. Every replacePrivateFile caller has to move over. A test should confirm that Private yields 0600 under a permissive umask and that the default follows the umask.